Recording an audit event fails when the trail's folder and some of its parent folders don't exist yet, for example on a fresh setup. The first event should be written anyway, with every missing folder in the path created, so no event is lost.

Right now `AuditTrail::append` takes the absolute directory of `path_`. If that directory doesn't exist, it calls `::mkdir` once with mode 0700. That creates only the last path component. When a grandparent is missing too, `mkdir` fails, and its return value is ignored. The following `::open` with `O_CREAT` then fails, because `O_CREAT` doesn't create directories. The user sees an open error, and the real cause, a missing directory tree, stays hidden.

I'll replace the exists-check and single `mkdir` with `QDir().mkpath` on the trail's absolute directory. `mkpath` creates every missing level, and it succeeds when the path already exists, so the separate `QFileInfo::exists` check can go. It needs `<QDir>` included. The file itself is still opened with mode 0600, and an `open` failure still goes through the existing error path. A test should append to a trail several missing directories deep under a temporary root, then check that the call returns true and the file exists. It should also check that a second append to the same existing directory still works.